Unpacking an archive with many small files is slower than it needs to be. Every extracted file gets its own early disk write-out, so a tree of thousands of tiny files turns into thousands of separate disk requests before the final flush. The early write-out should still apply to large files, because it overlaps disk work with unpacking. Small files should simply wait for the closing flush.

Right now `Writeback::begin_file` opens every extracted file read-only straight away. `end_file` then always issues a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `started_` to the end of the file before closing it. So even a file that never reaches `kStretch` (1 MiB) still gets a write-out of its own and costs a disk request. That tail call is what hurts on archives with many small files. The open/close per file probably adds a little on top.

My plan is to defer the open. `begin_file` records the path in a new `path_` member. `written` opens the file only when `upto - started_` first reaches `kStretch`, taking the path out with `std::exchange` so it is opened at most once. After that the existing stretch logic runs unchanged. `end_file` clears `path_`, so a file that never grew large is left alone and falls to the one closing flush. Its early return when `fd_ < 0` already skips the tail sync. I prefer this to opening eagerly and only skipping the tail sync for small files, because that still pays an open and close for each file. An empty path, or an open that fails, leaves `fd_` at -1, and the code behaves as it does today for an unopenable file. A test should check that a file under 1 MiB gets no early write-out, that a larger one gets a write-out per stretch plus a tail, and that back-to-back files do not reuse a stale path.